Settings texts that nest deeply are still accepted. A value under an unknown key with thousands of brackets is read without complaint, but the YAML parser's time grows with the square of the depth, so a damaged or hostile file can stall reading. Nesting should stop at 64 levels, counting the root mapping, with a clear error giving line and column. Flow and block nesting both count.

Today `compose` pushes each mapping or sequence start onto `open` and has no limit on depth. The test reflects that: its comment says a deep value under an unknown key "costs no stack", and it expects a 2000-bracket `skip:` value to read successfully. Stack use was never the real cost. The parser itself slows with the square of the depth, so a large text made of brackets takes far too long. The fix has to stop the parser as it descends, not after it finishes. I check right after the new node is pushed onto `open`. If `open.size()` exceeds `kMaxDepth`, I return "the text nests deeper than 64 levels" followed by `at(mark)`. Rejecting deep texts after a full parse would still pay the quadratic cost, and capping the file size alone still allows very deep bracket runs.

The test should pin the bound exactly. With the root mapping as level one, `kMaxDepth - 1` brackets must read, and `kMaxDepth` brackets must fail. So must 100,000 brackets, with the identical message ending "at line 1 column 70", which shows the error is raised at the same point however much text follows. Block-style nesting through indented `k:` keys, 80 levels deep, must hit the same error, since that path produces the same start events. I'll also rewrite the comment so it states the limit and why it exists.